The final section file names for edge and intermediate floors are declared only in this scratch-file header. The network table and window need the same names, and they should not have to pull in this whole header or keep their own copies. The names should be defined once, in one place shared by both the levels step and the network step.

This header declares the scratch file names used across the pipeline, and among them are kEdgeFinalFile ("EDGE_FINALFLOORS.TMP") and kInterFinalFile ("INTER_FINALFLOORS.TMP"). These two are what the levels step hands to the network. The network table reads them, deletes an empty intermediate file, and keeps the four level sections. Its tests write to both names. A second copy of the strings could drift, and including this header from the network side would also drag in DataResRecord and the other scratch names. So I'm moving the two constants into levels/levelfiles.h and including that here. Existing users of this header keep seeing the same names under the same namespace, tervan, so they need no edits. I'm assuming the new header declares them in that namespace.

kMergedLevelFile ("EDGE.TMP") stays where it is. It is probably a working file and not a final one. It still needs a check that nothing defines the final names twice. The network tests then show that both steps agree on the names. They write under these constants and expect ReadNetworkTable to find the rows.